On a case-insensitive folder reached through FUSE (vfat or exFAT sticks, for example), every spelling of a name gets its own inode. This applies to the folders on the way as well as to the file. Today reachOneFile only sees through this when the two names sit in the very same folder path. If `/media/Stick/Docs/a.txt` and `/media/stick/docs/A.txt` are given, it says they are two files, even though they are one. The check should also accept names whose folders differ only in case, wherever those folders are provably one folder. Tests need to be able to fake folder listings for this.

Right now reachOneFile first compares identities. When both names exist but their identities differ, it resolves both names with links followed and wraps them in QFileInfo. It then requires three things: the two parent paths are equal strings, the file names differ (exact equality is rejected), and the names match case-insensitively. After that it calls holdsOneEntryNamed on the folder, which reads it with opendir/readdir and counts entries equal to the name ignoring case. It answers true only for exactly one such entry. The string comparison of parent paths is where this breaks. On a FUSE mount of a case-ignoring file system, `Docs` and `docs` are also numbered apart, so the same folder reached under two spellings fails that comparison and we never look further.

I want the rule for the file to apply to each folder above it. I'll split it into two mutually recursive helpers. oneEntryOfOneFolder takes two absolute names. It rejects them if either name is empty (the top of the tree has nothing above it) or if they differ other than in case. Next it asks whether the parents are one folder. Only then does it accept, either because the names are identical or because holdsOneEntryNamed finds a single case-insensitive match. oneFolder accepts equal path strings, then the same st_dev and st_ino through statOf. Otherwise it falls back to oneEntryOfOneFolder on the two folder paths. The recursion walks upward, but a listing is only read once everything above is settled, so in effect the folders are examined from the top down. It ends at the root, where fileName is empty, or at the first pair of paths that match as strings or by numbers. A stat failure on either folder gives false.

I considered a simpler alternative: just compare the parent paths case-insensitively. That would be wrong on a case-sensitive file system, where `Docs` and `docs` can be two real folders. Listing each level and demanding a single case-insensitive entry keeps the same guarantee the file-level check already gives. A folder that tells case apart lists both spellings, so it holds two entries and the answer stays false. Accepting identical names inside oneEntryOfOneFolder is needed at folder level, because two paths can differ only higher up, as in `/media/Stick/docs` versus `/media/stick/docs`. reachOneFile then shrinks to a single call on the two resolved names.

One edge case deserves a look. At file level, identical resolved names in the same folder used to be refused outright. Now they pass once the folder is one folder. That only happens if both exist with differing identities under the same resolved name, presumably a file changing between lookups. I think calling them one entry is the honest answer there. Listings are still only read for pairs that differ in case at some level, so ordinary lookups cost no extra directory reads.

Testing this needs more than the stat hook. A test has to present one folder under several spellings, each with its own inode, and control what each spelling lists. So setStatForTesting becomes setLookupsForTesting, which takes a struct holding `stat` and a `list` function. `list` returns an optional QStringList, and nothing means the folder cannot be listed. holdsOneEntryNamed uses the fake listing when it is set and counts entries through a shared lambda, which needs `<algorithm>` for std::for_each. The header comments for reachOneFile and the test hook have to describe the folder rule and the new struct. Existing tests that call setStatForTesting probably need moving to the new call.

The tests should pin down several cases. Names differing in case in both file and folders, each spelling numbered apart, with single-entry listings, count as one file. The same setup where some folder lists both `Docs` and `docs` counts as two. A folder that cannot be listed gives false. A difference that is more than case anywhere on the path gives false. Names that differ only in a folder while the file names are identical still count as one. Resolving two spellings up to the root must terminate.